The start-up check run from outside only reports the input list's rows, so a test cannot tell whether the window comes up right-to-left or left-to-right. The check's output should also report the window's layout direction, so that right-to-left start-up can be verified from outside.

Right now PrintRowsAfterFirstActivation waits for the first activation, looks up the TListBox named "ListBox1", and writes each row to stdout as its encoded bytes followed by a NUL. An outside test can therefore check which rows came from the command line, but not which layout direction the form ended up with. The form already answers isRightToLeft(), so the simplest addition is a leading field, "rtl" or "ltr", with its own NUL terminator. Putting it first keeps a fixed position that a reader can split off before the row list. A separate stream or a second process run would be heavier for no benefit. The rows keep their exact bytes, with "?" substituted when encoding fails.

Whatever parses this output, probably a test script elsewhere, must now drop the first NUL-terminated field before reading the rows. The class comment needs updating too. A test should pin down that the first field matches the expected direction for a right-to-left and a left-to-right locale. It should also check that rows still arrive intact, including when the row list is empty.